When a database file kept at mode 0600 is rewritten (for example while a DBT_NOARCHIVE handle holds the lock), its working copy (`p.xdb_new`) is created with 0666 less the umask. It therefore has wider permission bits than the file it will replace. The copy should carry the file's own permission bits for its whole lifetime.

Today `ReplaceOpen` creates the temporary with mode 0666, which the umask narrows. The real mode is applied only at commit through `SetReplacementMode`. With a 022 umask, a 0600 database's `_new` copy is 0644 for as long as it is being written. I will compute the bits at open instead. If `REPLACE_KEEP_MODE` is set and the old file can be `stat`ed, I use its mode masked to 0777. Otherwise I use the given mode masked to 0777, or 0666 when none is given. I pass that value to the existing `O_EXCL|O_NOFOLLOW` `open`. A `fchmod` after opening would leave a window, and passing the mode to `open` keeps the umask narrowing as before. Set-id bits stay off the temporary; the commit still adds them.

The header comment on `ReplaceOpen` needs to describe this. The replacement-mode table test should gain a temporary-mode column. That column pins down that a kept 04755 gives a 0755 temporary, a given 0666 gives 0644 under umask 022, and a given 0600 over a 0644 file gives 0600. A database-level test should then check that the locked `_new` copy is 0600 and that the archived file stays 0600.